The road graph tests check each edge's end vertex, its time and that it runs straight over water, but nothing checks the tiles along the route. An edge whose route crosses a tile that is neither road nor water (open ground or a building, say) would go unnoticed. Every tile on an edge should be road, or water under a bridge.

ExpectEdge already walks the route that an auto takes out of vertex v in direction d. It checks that the route's end matches the target vertex w, that straightOverWater holds, and that the edge time equals the start tile's P3RoadTileTime plus outwardTime, capped at 32000. It never looks at the tiles in between, even though the route object carries them in r.tiles. A broken route could therefore jump over non-road tiles and still pass, as long as its end and its time came out right. I want every tile of the route checked. A tile passes if CityWaterField is non-zero, which covers a bridge span over water, or if the low byte of CityTileId is a road byte by IsRoadByte. That needs the RoadTiles header.

I put the check inside ExpectEdge rather than in a separate test, so that every edge every fixture already exercises gets covered for free. When a tile fails, the message should name the vertex and direction, the tile coordinates and the full tile id, so a failing edge is easy to find.